A JPEG of a few hundred bytes can claim an enormous size in its header, say 65500 x 65500, and we accept it and later try to take the matching bitmap memory, around 17 GB. A progressive file with an endless run of scans can also keep the decoder busy indefinitely. Oversized pictures should be refused with EInvalidGraphic as soon as the header is read, before any pixel memory is taken. Files with too many scans should fail decoding with a clear "Too many scans" message. Normal pictures up to 4096 x 4096 must keep loading.

Today ReadJpegSize runs jpeg_read_header and copies image_width and image_height into our ints with no check. The constructor probably relies on it, so any claimed size becomes the picture's Width and Height, and Bitmap() later allocates for it. DecodeJpeg installs our error manager but has no progress monitor and no memory cap, so libjpeg reads as many scans as the file holds. The cause is plain trust in header fields that cost the file nothing to write.

I want the size check in ReadJpegSize, right after the header is read. Checking only in DecodeJpeg would be too late, because callers already trust Width and Height and may size things by them. I will add a WithinLimits helper that bounds each side by TJPEGImage::MaxSide and the product by MaxPixels, computed in long so it cannot overflow. On failure I will write "Image of W x H pixels is too large" and destroy the decompressor. libjpeg's max_memory_to_use is still worth setting to MaxDecoderMemory inside DecodeJpeg, since without a backing store it fails rather than grows, but it does not cover our own bitmap, so it cannot replace the header check. For scans, a progress_monitor that fails once input_scan_number passes MaxScans is cheaper and more predictable than a time limit. To let both paths set the message, I will split a [[noreturn]] Fail(info, message) out of OnJpegError.

For the edge cases: a side over MaxSide paired with 1 on the other side must be refused, so the side limit is separate from the pixel limit. 4097 x 4096 must be refused while 4096 x 4096 and MaxSide x 1024 are accepted, which pins the pixel limit between those products. After a scan failure, Decoded() must stay false.

For tests, I will build small files with a helper that patches the SOF0 height and width bytes of MakeTestJpeg output. Then I will check the constructor throws EInvalidGraphic for the refused cases and reports the exact size for the accepted ones. A second test decodes a jkManyScans image and expects "Too many scans" in what(). MakeTestJpeg probably needs that new kind added, so the helper still needs a look, as do the memory limit's actual value and the new constants in the header.